Several benchmark files each measure elapsed seconds in their own way. Each declares its own steady-clock alias, takes start and stop times by hand and converts the difference to seconds. One file already has a small helper for this, but it is private to that file. The duplication makes the timing code noisy and easy to get subtly different. All benchmarks should time work the same way, through one shared definition, and keep measuring exactly what they measure today.

In this file, the add benchmark and the shown-list benchmark both keep a local Clock alias for std::chrono::steady_clock. They take Clock::now() before and after the measured call and return std::chrono::duration<double>(stop - start).count(), or -1.0 when the entry did not arrive. Another benchmark file has a timed(work) template that does the same thing in an anonymous namespace, and the merge benchmark repeats the pattern a third time. I am moving timed into the shared paired-benchmark header, which already includes benchmark.h and defines TimedGo and kPairedPrefix, so every benchmark can use one definition. That header then needs <chrono>, and the three files drop their own <chrono> include and Clock alias.

The measured region has to stay exactly as it is. In the add case only moveToOther(0, 0) goes inside the timed lambda. The count read before it, and the checks and undo() after it, stay outside. In the shown-list case, moveToOther, keepPlaceAt and processEvents all go inside, which matches the current span between the two now() calls. selectRow and its processEvents before the region, and undo and its processEvents after it, stay untimed. Because timed returns only the seconds and discards what the lambda returns, moved becomes a non-const bool that is set to false first and written by reference from inside the lambda. Its result still feeds the arrival check.

I have no reason to add tests for a refactor like this. What matters is that the benchmarks build, that they still report -1.0 on failure, and that the timed spans are unchanged.